The shop dialog code is split over several source files, and each one carries its own private copy of the same small helpers. These include finding the processor that runs a shop, clamping a 64-bit price into a 32-bit value, and converting money between whole units and tenths by hand at every call. The copies can drift apart and hide mistakes in the money arithmetic. I want the shop's trading logic (buy, sell, recharge, trade-in, closing) to use one shared definition of each of these. Prices, balances and error behaviour must stay exactly as players see them now.

Right now the trading file defines its own ProcessorOf. It dynamic_casts RunnerOf(&shop) to a Processor and throws a fatal "Shop without a processor" if that fails. The same function is pasted word for word into the controls-building file and the command-handling file. The trading file also has a local Saturated that clamps an int64 into the INT32 range. Every money movement goes through tenths: Buy reads MoneyTenths() / 10, and every payment multiplies by ten before calling AddMoneyTenths. The close path finds the player list with ListAt(processor, kPlayerListId), while the command file does a raw dynamic_cast on Objects().GetObject(kPlayerListId). Those are two different ways of reaching the same list.

The cause is simply that nobody owns these helpers. Each file grew its own copy. The repeated "* 10" and "/ 10" leave it up to every call site to get the scale right. One forgotten factor would pay out a tenth or ten times the price, and nothing would flag it.

My plan is to give the shop object's own file a single function that returns the shop's processor, built on the shared running-processor lookup. All three files then call that one function, and their private copies go away. The clamping moves to a foundation-level saturating helper in place of the file-local one. Player money is handled in whole units through the player's unit-based accessors, so the shop never touches tenths. The player list is fetched through the shared accessor in both the close path and the customer command. I prefer this to keeping the helpers in the common screen helpers header. The processor lookup is specific to a shop, and the money unit belongs on the player rather than in each screen.

There are edge cases to check. MoneyTenths() / 10 truncates toward zero, so I need to confirm that the unit getter rounds the same way for a negative balance. Otherwise the "not enough money" comparison in Buy could change by one unit. Replacing AddMoneyTenths(x * 10) with a unit call also drops the multiplication. That removes an int64 overflow risk, but I should still check how the player stores money internally. The saturating helper must clamp to exactly INT32_MIN and INT32_MAX as Saturated did, because BuyPrice and SellPrice can go past that range when the margin is large. The player-list accessor must return null when the list is missing, because Close and CustomerCommand both rely on that to skip their work. The shared processor lookup should still fail fatally when no processor is running. Its message text may differ from the current one, and that needs a look.

Other code has to move with this. The shop object file gains the processor function, and it probably needs a declaration in the shop dialog header. The two sibling files drop their copies. The controls file also loses its local Word in favour of a shared one. SellSlotObject, Buy, Sell, Recharge and the hull trade-in branch all switch to unit-based money calls.

Tests should cover these behaviours. A buy deducts exactly the price, or the price minus the trade-in for a hull. A sell or slot sale adds exactly the sell price, including any loaded ammo. A recharge deducts exactly its cost. A buy is refused when the money is one unit short. Prices clamp at both 32-bit bounds. Closing a shop works when the player list is absent. A shop with no running processor still ends in a fatal error rather than a crash.